On Windows, unpacking deeply nested archives fails once paths grow past 260 characters. The unpack stops with "ERROR: can't create the directory" and never reaches the 32-level nesting limit, so Windows behaves differently from other platforms. Deep trees should unpack and repack on Windows exactly as they do elsewhere. The tests should stop carrying a separate, weaker expectation for Windows.

At present the self-containing archive test has an `#ifdef _WIN32` branch. On Windows it expects the unpack to fail early with "ERROR: can't create the directory". The repacker then finds nothing below that level, reports "archives nested more than 32 deep", returns false and leaves A.dat as it was. The hostile-archive test for overlapping members has the same Windows branch, and there it skips both the nesting-limit message and the check for 1 + 32 directories. The cause is the ANSI file functions' 260-character path limit. Once the program's own file access hands long paths to the system in their "\\?\" form, these branches are no longer needed. Probably the unpacker and repacker already go through platform helpers that do this, but I still need to confirm it.

Now I can drop both Windows branches and keep a short comment saying why the common expectations hold on Windows too. On Windows the test support also has to walk, list and remove trees without `std::filesystem`, because its recursive iterator and `remove_all` cannot go that deep there. So ListTree, SnapshotTree and the TempDir cleanup move onto a walker built on the platform's own directory listing. The tests then pin down three things: the message "archives nested more than 32 deep; kept as a file", the 33 directories, and a successful RepackArchive on every platform.